The command-line tool and the control window each carry their own copy of the logic that finds a Tarvenik unit, picks one, holds it and talks to it. The two copies already behave differently, and every fix has to be made twice. For example, the command line can settle on a unit that refuses read-write access and then fail, even when another unit it could use is plugged in. I want one shared way of finding, holding and exchanging with a unit, used by both front ends. The command line should also be able to do a read-back.

Today the command-line link is a small copy of the window's device handling. It owns its own THidDeviceController and registers Offer as the enumerate callback. Offer filters with unit::IsTarvenikUnit and builds TUnitEntry records. ChooseUnit picks an index by path, serial and location, and Open checks the chosen device out with CheckOutAt. Open only then tries OpenMainHandle and ReadWriteAllowed, so a unit without access gives NoAccess even if another accessible unit would have matched. Read and Send call unit::Read and unit::Send directly with a report_ buffer. Diagnose forces a DeviceChange and asks the device whether it is still attached. The window does much the same work through its own controller, exchange, lent-unit list and Get_Tarvenik_Dev.

The root cause is duplication, not one bad line. So I am moving the shared part into a unit-level session object and making this link a thin adapter over it. That object owns the controller, the enumeration and the choice, and it owns holding, releasing, the exchange and the attached check. ChooseUnit, TChosen and EntryOf leave this file, because the session needs them and the window must reach them without depending on the command-line code. I could have kept the link as it is and only shared ChooseUnit. That would still leave two holding and exchange paths, and the teardown order would live in both. The window's destructor comments show how delicate that order is.

With the session in place, Open becomes short. It releases, checks ServicesLoaded and asks the session to Hold. On success the path comes from Held().Path. On failure it separates AccessDenied, and records DeniedPath so the message can name the unit, from a plain NoUnit. The session runs the choice only over units that allow reading and writing. That changes one edge case on purpose: an inaccessible unit no longer hides an accessible one, and access is refused only when the wanted unit is the inaccessible one. The session's Hold also gives back a unit that was unplugged while held, so a later Open finds a replugged unit. The constructor still forces the first scan, now through Rescan, because a command has no event loop.

The exchange now returns an answer object rather than a bare result. I am adding one helper, Took, to turn it back into what callers expect. It sets timedOut_ from NoAnswer, copies the block out when asked, and logs each step that did not end in Answered under lcCli. A read counts as success when Read is set. A send counts when the request was a Send and its last step was Answered. When nothing is open, Read still zero-fills and returns false, and timedOut_ is cleared in both paths as before. ReadBackOrThrow reuses the existing ExchangeOrThrow with the label "a read-back".

Other places have to follow. The header loses the controller, device, offered_, held_ and report_ members and gains session_. It also needs IsOpen and ServicesLoaded forwarding to the session. The constructor that took a bare path goes away, so every caller using it needs a look and should build a TUnitChoice instead. The explicit destructor goes too, since the session handles its own teardown order. The window switches to the same session. Anything that listed units through the link, probably the list command, must now call the session's Units.

Tests should check the following. ChooseUnit's existing cases should still hold in their new home. That includes the last match winning when no identity is given and the "choose one with --location" problem when serials collide. A lone unit without read-write access should give NoAccess with its path. Such a unit next to an accessible one should let Open succeed on the accessible one. A send whose last step is not Answered should return false, and NoAnswer should set the timed-out flag.